Two annoyances in the transport. Switching the automatic request mode on does nothing visible until the next scheduled refill. A quick tap on Space or Enter between two timer ticks is also lost. The playlist should top up as soon as the mode is turned on, and short taps should still count.

Today P1_Click only flips m_RequetteAuto, updates the display and signals a change. The refill happens in Timer3_Timer, and only while on air, on a second that is a multiple of 10, with fewer than two rows left. So the operator clicks and sees nothing. I call m_requette directly when the mode turns on, and only if the hook is set. I do not fake a tick, because the tick's conditions would still block the refill. Turning the mode off requests nothing. The key checks in Timer3_Timer read isHeld on each tick, so a press and release that both fall between ticks is never seen.

The keyboard now reports a key as held if it is down or was pressed since the last read. Timer3_Timer calls tickRead after its key checks so those taps stop counting. For that, m_keyboard and setKeyboard lose their const. The test fake needs an empty tickRead. The auto-request test now expects one call from the switch itself, so the later counts each go up by one.